Output control reacts to device notices far too bluntly. Pulling out a memory stick, a mouse or any other device stops output for good, releasing held keys, even though the handle is still plugged in. With "Run By Default" on, any arrival starts the worker even when the handle is absent. Start without the handle leaves a worker that counts as running but does nothing. A broken unrelated HID device turns the title to "Not Connected". HID arrivals and removals may not be announced to the window at all.

Output should stop only when the handle is actually gone. Otherwise it should keep running with no keys released or pressed again, and the title and buttons should reflect whether the handle can really be read.

Right now `onDeviceChange` treats the two events differently, and neither looks at whether the handle is there. On `DBT_DEVICEARRIVAL` it rediscovers, refreshes the buttons and sends Start whenever `programSettings.runByDefault` is set, even if discovery found nothing. On `DBT_DEVICEREMOVECOMPLETE` it rediscovers and then always calls `emulationWorker().stop()`. Windows broadcasts removals for volumes and every other device, so ejecting drive E: kills output and releases whatever key the handle was holding. Run By Default never brings it back.

The start path is muddled too. The old comment on `onStartCommand` admits that the worker starts without the handle, that its thread ends at once, and that `running()` stays true until the next stop. The tests encoded this: Start without the handle left the worker "running" with both buttons off.

I want one rule for both events. Any arrival or removal triggers a rediscovery. If the link is not connected afterwards, output stops. The buttons are refreshed. Only an arrival that finds the handle starts output under Run By Default. I considered reading the parameter block and comparing `dbcc_name` to the handle's path, since the notice carries it. But a volume notice has no interface name, a notice may come with a null parameter, and a name match says nothing about whether the handle can actually be opened. Discovery is the authority, so the window does not look at the block. The test helper `sendDeviceChange` takes an optional notice only to prove that point.

Without the handle, Start should start nothing. The implementation of that guard still needs a look where `onStartCommand` lives. Once that holds, "running without the handle" can happen only in the window between losing the handle and the notice that rediscovers it. So `ButtonRuleInEveryCombination` has to reach that row honestly: plug in, connect, start, then unplug and connect again. HID interface notices reach the window only if it registers for the HID class. I will register in `connectAtStartup` before the first discovery and unregister when the window goes away, in `endOutputControl`. A failed registration must change nothing else, and must not lead to an unregister of a null handle. The title should probably say "Connected" exactly when the handle can be read. A foreign device whose attributes fail must not spoil it, but a failed read-event creation must. That depends on `rediscover` and the link, which I still need to check.

The tests should pin these behaviours down. With button 1 held and slot 0 mapped to 'A', a stick removal followed by a bare removal leaves the worker running, Stop enabled, the title "Connected" and the sent keys exactly "+65". Unplugging and then a removal notice stops the worker, disables both buttons, sends "-65" and closes the device handle.

For arrivals: with Run By Default on, a notice without the handle starts nothing. A notice with the handle starts output and reads. A Stop followed by another arrival starts it again. An arrival that loses the handle stops it. The registration test checks the recipient, the `DEVICE_NOTIFY_WINDOW_HANDLE` flags and the filter's size, type and HID GUID. It also checks that registration precedes `SetupDiGetClassDevsA` and that exactly one notification handle is closed on `DestroyWindow`.

`outputLoopReads` must compare against the opens already counted rather than zero, because reads may already have happened. I will factor the polling into a generic `eventually` helper, which also waits for the first sent key.